Two things in controls behave wrongly today. A control's right-to-left setting never follows its parent. Each control must be switched one by one, and a child placed on a right-to-left form still lays out left to right. Controls should follow their parent's BiDiMode by default, as in VCL, until their own BiDiMode is set. Separately, pressing F10 is read as the short-cut Alt+F10, so menu short-cuts bound to plain F10 never fire. Alt should count only when Alt is actually held down.

Right now ShortCutFromMessage adds ssAlt whenever the message is WM_SYSKEYDOWN or bit 29 of LParam, the key's context bit, is set. The comment assumes every system key is pressed with Alt, but F10 arrives as WM_SYSKEYDOWN with no Alt. That is why F10 comes out as Alt+F10. The context bit alone is the reliable signal, so I drop the message test and keep only that bit. I also move the TShiftState and TShortCut types and the ShortCut helper out of this file into a shared short-cut header that the controls header includes. Callers of ShortCut elsewhere probably still compile through that include, but that needs a check.

For BiDiMode, TControl stores biDiMode_, and SetBiDiMode only invalidates. Nothing ties a child to its parent. I'm adding a parentBiDiMode_ flag, true by default, modelled on parentFont_ and parentColor_. SetBiDiMode clears the flag, and it does so before the equality early-return, so explicitly setting the same value still detaches the control. A change now goes through CM_BIDIMODECHANGED instead of a direct Invalidate. The TControl handler invalidates and then breaks rather than returning, so any later common handling still runs and windowed subclasses can react, for example by recreating their window with the RTL extended styles. SetParentBiDiMode(true) sends CM_PARENTBIDIMODECHANGED when there is a parent. That handler copies the parent's mode only if it differs, which avoids a pointless repaint.

Timing in SetParent matters. If the parent already has a window, InsertControl probably creates the child's window. So I copy the parent's mode before inserting, which lets that window be created right-to-left from the start. After inserting, I send CM_BIDIMODECHANGED only if the mode actually changed, so the child's own children can follow. I still need to confirm that TWinControl passes CM_PARENTBIDIMODECHANGED on to its children when its own mode changes. Without that, changing a form's mode later would not propagate.

Tests should pin down several cases. F10 on its own yields the plain F10 short-cut. A key with the context bit set gets scAlt. A child inserted under a right-to-left parent becomes right-to-left. After an explicit SetBiDiMode it no longer follows the parent. Turning ParentBiDiMode back on picks up the parent's current mode again.